When calvora-ctl joins the utility after a silence has already begun, it cannot tell whether the air is silent. The utility only notifies changes. The controller should ask for the current state once it is admitted, so that its status and metrics are correct from the start. Until it knows, it should report the air as unknown rather than give an all-clear.

Today the controller's event tracking learns about silence only from NTF_SILENCE and NTF_SOUND notifications. A peer that connects in the middle of a silence therefore believes the air is fine until the next change arrives. The utility is gaining a CMD_VERDICT question that answers with one of the VERDICT_* codes. An older utility that does not know the question answers 0. On this side I need two small helpers. The first maps an answer to an optional bool: true for silence, false for sound, and no value for everything else. That covers unknown, not started, no capture and stray values such as 5 or -1, so none of them gets mistaken for sound. The second gives each answer a readable name for the reports, with "unknown" as the fallback.

The tracker then learns the state from that optional value. A silence learnt this way is not an event, so a later NTF_SILENCE must not produce one either, while the following NTF_SOUND still does. Tests should pin down that mapping and that event behaviour, and check that the metrics show NaN and the status JSON shows null until the air is known.